The JPEG codec wrapper can encode pictures and report its version, but it has no way to rotate or flip an existing JPEG without decoding and re-encoding it. Re-encoding loses quality. We want a lossless whole-picture transform. The caller chooses whether an uneven edge should make it fail or be trimmed off, and whether the APPn and COM segments are kept. When it fails, it gives a readable reason.

Today the wrapper file has the `Codec` class with its `encode` path and a free `version` function, and nothing that works on compressed data directly. libjpeg-turbo's transform API does this at the DCT level, so a free function that takes a span of JPEG bytes and returns the result in a `std::string` fits. It needs no encoder state, which is why I keep it out of `Codec` and give it its own `tjInitTransform` handle. The caller passes a TJXOP_* value as `op`. `perfect` maps to TJXOPT_PERFECT, otherwise to TJXOPT_TRIM, and leaving markers out adds TJXOPT_COPYNONE. The header default keeps markers.

Edge cases come first. An empty span is refused before any handle exists, and a failed init reports "codec not initialised". If `out.assign` throws `bad_alloc`, the buffer from `tjTransform` and the handle still have to be freed before returning. On failure I use `tjGetErrorStr2` and fall back to a fixed message if it returns null. Tests should cover the empty input, a picture whose size is not a multiple of the block size failing under `perfect` and succeeding trimmed, and COM/APPn segments being dropped only when `keepMarkers` is false.